When a tracked event's insert succeeds but its COMMIT is held back by another connection's lock, the event is dropped instead of being kept for the next try. It should be kept, just as it is when the lock blocks the insert itself.

Today SQLiteTransaction's constructor only records whether BEGIN IMMEDIATE succeeded, and commit() only returns false on failure, rolling back. It never says why. The caller, insertTrackedEventToQueue, decides whether to keep an unstored event by asking lastFailureWasLock(), which reads sqlite3_errcode on the connection. After a failed COMMIT, the rollback is probably what resets that code, so a reader that holds its lock past the wait looks like a hard failure, and the event is lost. Checking the errcode right after the call would be fragile. I'd rather have the transaction look at the result codes it already gets from BEGIN and COMMIT. I'll keep a lockedOut_ flag, set from a shared isLockResult helper that masks to the primary code and matches BUSY or LOCKED. lastFailureWasLock can reuse that helper too.

storeEvent then records its own lockedOut_ from either the insert's failure or transaction.lockedOut(), and insertTrackedEventToQueue checks that flag. A null db skips BEGIN and leaves both flags false. A test should hold a reader transaction open on the file while tracking an event. It should check that the "kept for the next try" log appears and that, once the reader commits, the event is stored in order before the next one.